On Windows, when an environment variable holds an unpaired surrogate, the "not valid unicode" error shows several replacement characters where one is expected. Each bad UTF-16 unit should come out as a single U+FFFD, matching what POSIX shows for a single invalid byte.

Today `narrow` in non-lossy mode writes an unpaired surrogate as its own three-byte form, 0xE0 | (c >> 12) followed by two continuation bytes. No UTF-8 check accepts that, so callers can tell the text is invalid. The trouble comes later. When the error message turns those bytes back into text lossily, a decoder probably rejects the lead byte and each continuation byte separately. That gives several U+FFFD for one bad unit. I could teach the lossy reader to fold such runs into one, but that goes against the usual replacement rules and touches shared code. Writing the single byte 0xFF instead is simpler. It never appears in valid UTF-8, so invalid text is still flagged, and a lossy reading turns it into exactly one U+FFFD.

Different surrogate values now give the same byte. That loss is fine, because the non-lossy output only has to be recognisable as invalid, not reversible. Lossy mode is unchanged. I also need to update the comments on `narrow` and on `env_utf8` in the header so they describe the 0xFF byte. A Windows test should set APPDATA through `_wputenv_s` to a path ending in a lone 0xD800. It should then check that `loki_folder_path()` fails with the message "C:\tmp\" followed by one U+FFFD. That mirrors the POSIX case that uses "\xff".